An ARP sweep today only works through the kernel's neighbour table, and only for addresses on a link the machine already has a route for. If the user names a range that is really on the wire but in a different subnet than the adapter's, the sweep ends at once with nothing found. An HTTP probe of a named range is also refused when the range is off this machine's links. Named ranges should be sweepable: by ARP through the ARP helper where it can run, and by HTTP even if routed. When the helper cannot run, the user should see why.

Right now `startArpScan(addresses, httpProbe)` works out the interface with `sweptInterface` and builds a `SweepState` from the count and that index. If the index is 0, it queues `endIfEmpty` for an empty list or `abandon` for anything else through a zero timer, and returns. Otherwise it fans the addresses out over worker threads. Those workers resolve through the kernel's neighbour table. The kernel probably only ARPs for addresses inside a subnet it considers on-link. So a range the user names on another subnet sharing the same wire can never answer, however we slice the work. A routed HTTP probe is cut off just the same.

The fix has to carry more than the address list. I need to know the interface address the requests come from, the interface name the helper sends on, and whether the user named the range. I'll bundle those into one origin value. The old two-argument `startArpScan` forwards with a default origin, so existing callers keep working. `SweepState` also learns whether the range was named. The worker fan-out moves into its own `startWorkers` so it can be called from two places: the ordinary path, and the fallback when the helper fails.

The new order of decisions matters. An empty list still ends through the event loop, as before, so a caller sees the end after the call returns and a stop can take its place. Next, a plain ARP sweep (not HTTP) goes through the helper if helpers are enabled and the origin names an interface. The helper gets the addresses and the bounds one below the first and one above the last, which is why the list must now be ascending. It also shares `m_sweep` so it counts down the same sweep. If the helper reports it cannot run, the handling depends on the interface. When the range is on a link, I fall back to the kernel workers. When the interface index is 0, nothing else can reach those addresses, so I emit `arpHelperUnavailable` with the reason and abandon the sweep. After the helper branch, the old early `abandon` for an off-link list stays, except for an HTTP probe of a named range. That case goes on to the workers, because the user asked for a routed probe. I log which ARP engine runs so field logs make the choice clear.

I considered just widening the workers, but the kernel path cannot send the requests the helper sends. Keeping the helper as a separate object that is stopped and reset alongside the threads seemed simpler.

Lifetimes need care. When the sweep ends, the `ended` handler stops the helper before `arpScanDone` goes out. `endSweepThreads` resets `m_helperSweep` after stopping the sweep and before joining the launcher, so a new scan never overlaps an old helper. The helper is enabled by default. A setter lets the controller turn it off or point it at a specific helper path.

Other code has to follow. The header needs the origin type, the new signals (including `deviceHeardOutside`), the setter and the members. The controller has to pass the origin, with the source parsed from the current IP and the interface name from the inventory. It also needs to allow routed queries for named HTTP probes, and turn an `arpHelperUnavailable` into its own scan failure with an info message, ahead of the interface-lost case. Tests should cover four cases in a topology where the helper runs: the helper finding hosts on a named off-subnet range; the fallback to kernel workers on-link; an off-link named range with no helper, ending with the helper failure; and an empty list still ending through the event loop.